When a page is open in the host's editor window, the tools see a different text than when the same page is open without the window. The editor drops the page's "\r\n" line ends to plain "\n", so every position and selection length a tool sends or reads is shifted by one per line end before it. Tools then select and replace the wrong characters. Saving also does not give back the page as it came: mixed or lone line ends and a UTF-8 byte order mark are lost. Both modes should count alike, and an untouched page should save unchanged.

Today EditorBuffer::text() returns the widget's toPlainText(), so every line end comes back as "\n". HostDocument tries to repair this on save. It uses m_crlfOnSave to put "\r\n" back when the file had them. That only works for a page that used "\r\n" throughout, and it does nothing for the positions tools exchange while the page is open. MemoryBuffer keeps the text as given, so the same tool script counts differently in the two modes. Rewriting line ends only at save time cannot fix offsets. The buffer itself has to hold the real text.

So EditorBuffer keeps m_text exactly as loaded and stays in step with the widget. Two static helpers, editorPosition and textPosition, map between the widget's positions, where each line end is one paragraph break, and positions in the text. They are public so a test can check them directly. A position inside a "\r\n" pair maps to the one before it. When the user types, pastes or undoes, contentsChange reports a range. I put only that range into m_text, and newly typed breaks become the page's own line end. Everything the edit left alone stays byte for byte. The widget sometimes counts the closing paragraph, so I clamp to the text length. If the report still does not add up, I fall back to replacing the whole text. Our own edits set m_applying so they are not applied twice. A lone "\r" sent next to an existing "\n" can be read differently by the widget, so after our edits I resync what it shows. The selection a tool sets is remembered in text positions, so reading it back gives exactly what was sent, as long as the widget still shows it. The connection lives on an owned QObject so it ends with the buffer.

HostDocument drops m_crlfOnSave, adds m_bom, and encodes through one helper. Tests should pin down equal counts in both modes, typing into CRLF and LF pages, edits beside lone "\r", many random edits staying in step, and byte-identical saves. The read and write file helpers move into a shared test file.